The end-to-end sound check can confirm that a played script produced the expected cues, but it cannot confirm the opposite: that a run which should make no sound really stayed quiet. We need a way to take a raw recording and report whether anything was heard. It should insist on at least a second of audio so that an empty capture cannot pass, and it should say when any sounds started. Separately, the reference cue files the analysis compares against are decoded through the old audio player class. That class is going away, so the analysis must keep working without it.

Right now `loadReference` opens each cue's embedded WAV through `AudioCuePlayer::resourceOf` and decodes it with `AudioCuePlayer::decodeWav`. That call fills a `QAudioFormat` and a separate `QByteArray`. The format check then reads `format.channelCount()` and `format.sampleRate()` and compares them with the recording's `channelCount` and `sampleRate`. The player is being reorganised into a module-based player with a cue slot, and the WAV decoding moves into its own small header. That header offers `decodeWav(const QByteArray &, WavData *)` and `cueResource(Cue)`, and `WavData` holds `channels`, `rate` and `pcm`. So this file should include `quiz/wavdata.h` in place of `quiz/cueplayer.h` and read those fields directly. Nothing else in `loadReference` changes. The error messages keep their wording, and they are fed from `wav.rate` and `wav.channels`. The frame count still comes from the PCM size divided by two bytes times `channelCount`, and only the left channel is kept.

The second need is a silence check. Later test scenarios in the game-driven mode should run with no sound at all, and someone has to verify that. `analyseRecording` already reads the raw recording inline: it opens the file, takes whatever bytes are there, and turns the left channel of the interleaved 16-bit samples into floats. I'll move that block into a helper, `readRecording`, inside the anonymous namespace. `analyseRecording` and the new check then share the same decoding. I'd rather not copy the loop, because if it drifts, the two commands would hear different things in the same recording.

The new public function `checkSilence` reads the recording and runs the existing `findBursts` on it. It records two checks in a `Tally`. The first is that the recording holds at least `sampleRate` frames, meaning a second of audio. Without that, an unreadable or empty file would quietly pass as "nothing heard", because `readRecording` just yields zero samples when the open fails. The second is that `bursts` is empty. Its detail lists how many sounds there were and the onset of each, formatted with `sec`, so a failure shows where the noise was. It prints the passed and failed counts the way the other checks do, and it returns 0 only if nothing failed. It needs no event log or clock offset, since there are no expected events to match.

One edge case deserves care. If the recording's byte count is odd or not a whole number of frames, the division truncates, so the loop never reads past the buffer. That is the same behaviour as before. The burst detector's thresholds stay as they are. Whatever counts as a sound for `analyseRecording` counts as one here too, which keeps the two verdicts consistent.

Other places need changes as well. The soundcheck header needs a declaration of `checkSilence`. The command-line entry point gains a `silent <recording.raw>` branch, along with the `game` mode, and its usage text should mention both. The unit tests for the player move to `WavData` as well, and they add a row that rejects an absurd sample rate. Any script that drives this tool will probably need a new step that records during a silent scenario, and that still needs a look.

To test this, the silent command should fail on a recording shorter than a second. It should fail on a recording that contains one cue, and the detail should name that cue's onset. It should pass on a second or more of digital silence. `analyseRecording` should report the same number of sounds as before after the refactor. Decoding the references should accept the embedded cues and still refuse mismatched formats with the same message.